The region and overflow mappings ("pri_…mmf", "alt_…mmf"), and the keep-alive mutexes, are created with shm_open under fixed names in the one system-wide shared-memory namespace. Any other user on the host can make one of those names first, so a process cannot create its region, or is found under a name it did not make. Each user's shared memory should live where only that user can create or look up names, with the same ownership checks the mailslots' run directory already has. When that place is refused, callers should be able to learn why, not just get an empty answer.

Today createShared, openShared, abandonedShared and the overflow code call shm_open and shm_unlink on names like "/pri_0001.mmf". The leading slash is built in by sharedName, and closeEntry and overflowAlloc prepend one by hand. reclaimStale opens /dev/shm and filters on the "pri_" and "alt_" forms. The keep-alive mutex code does the same with its own shmName helper and scans /dev/shm in removeAbandoned. All users share that namespace. O_EXCL with 0600 keeps another user out of an object once it exists, but not out of the name itself. runDirectory already solves this for mailslots with a 0700 directory checked for owner and mode, but it returns only an empty string when it refuses.

The cause is the namespace, not the permissions. Putting the uid in each name would still leave the names in the shared space, where someone else could take them first. So I will treat shared memory as plain files in a per-user directory and run it through the same check runDirectory uses. I am pulling that check out into a privateDirectory helper, which makes the directory 0700 if it is missing, lstats it, and refuses anything that is not a directory owned by geteuid() with no group or other bits. Under $XDG_RUNTIME_DIR the shared directory is the same "veq" directory the mailslots use, since that directory is per-user and memory-backed anyway. Without it, the fallback is /dev/shm/veq-<uid>, not /tmp, so the mappings stay in memory.

Callers will probably want to report why a directory was refused, so the helper fills a DirectoryRefusal. It holds either the errno from mkdir or lstat, or the owner and mode of whatever stands at the name. runDirectoryPath and sharedDirectoryPath give the path without any checks, so a message can name it. The existing runDirectory() calls stay valid because the refusal argument defaults to nullptr.

sharedOpen and sharedUnlink become the single way in. Each builds the path from sharedDirectory() and fails with errno set to EACCES when there is no directory, so failures still go through the callers' existing errno paths. sharedOpen adds O_CLOEXEC and O_NOFOLLOW and passes 0600, which only matters with O_CREAT. sharedName drops its slash, and every shm_open and shm_unlink in this file switches over. That includes the hand-built slash in closeEntry and overflowAlloc, which would otherwise give a path like "dir//name". reclaimStale opens the checked directory and skips the scan when it is refused. abandonedShared now takes a bare name, which is what readdir returns. The lock on the first byte and the ownership check in openShared stay as they are, because regular files on tmpfs support both.

Other places have to follow. The keep-alive mutex code loses shmName and uses sharedOpen and sharedUnlink for mapping, creation, removeAbandoned and the stop path. The header comments describe the new location. The test helpers that stat "/dev/shm" plus a name must build the path from sharedDirectory(). Peer's destructor unlinks through sharedUnlink and no longer needs sys/mman.h. The kill test remembers the keep-alive files under the new directory. One thing still needs a look: whether other code strips or assumes the old leading slash.

Tests should show that a region appears under sharedDirectory() while in use, and that another uid, after setuid to 65534, can neither reach the listener's mailslot nor open the region's path. They should also show that killed peers leave nothing behind once a factory starts again, now that the reclaim scan looks in the per-user directory.